The tests for the maths engine still reach the run state through loose globals: gThreadData, thread_active, tests_running, and the free functions SlotActive and SetSlotActive. That state now sits on one run object reached through TestRun(), with threadData, threadActive, testsRunning, slotActive and setSlotActive. The memory, 3D and network tests are being moved over at the same time. This file has to make the same move so the whole suite uses one way to reach run state and the old globals can go. The tests must check the same behaviour as before.

The maths test file drives CTest_Math against slot kSlotMaths. The fixture's setup zeroes testconfig, resultfile and the per-slot thread records. It clears the slot's active flag, resets the running count and error_maths, then sets a 100% duty cycle and turns on logging. scriptHook is a stop barrier. The last thread to arrive records the slot's running count and the global tests-running count, then clears the slot flag. Every thread then polls the flag for up to 10000 one-millisecond sleeps and expects it to be false. Other tests turn the flag on before a run and off from a helper thread to end it. They then compare the recorded counts with the live ones after join.

All of that goes through gThreadData, thread_active, tests_running, SlotActive and SetSlotActive. The sibling test files are being rewritten against TestRun(), which holds threadData, threadActive, testsRunning, modules and the slotActive and setSlotActive members. Once the run state lives behind that object, these names probably stop existing or turn into thin shims. Either way this file must follow or it splits the suite in two. I'm doing a mechanical rename and leaving behaviour alone. testconfig, resultfile and error_maths stay as plain globals here. The network file still uses testconfig and resultfile the same way, so I see no reason to move them in this step.

I thought about keeping local aliases or a small wrapper in the test file so the call sites stay short. I'm not doing that. The other files call TestRun() directly each time, and reading the same spelling in every file is worth the extra width. It also keeps the tests aimed at the real accessors instead of a helper only the tests use.

A few details need care. The memset of the thread records uses sizeof on the array. Spelled as sizeof TestRun().threadData, it only covers the whole table if threadData is a real array member and not a pointer. The memory and network files rely on the same form, but I still want to check the declaration. relaxedStore and relaxedLoad have to accept TestRun().threadActive[kSlotMaths] and threadData[...].running with the same element types as before. testsRunning must stay an atomic: scriptHook calls .load() on it, and the setup assigns to it in one chained expression with error_maths. If the assignment operator or type changed, that chained line would stop compiling. Also, TestRun() must hand back one shared instance that the engine threads see. If it built a fresh object each call, the stop flag set in the hook would never reach CTest_Math.

The longer EXPECT_FALSE in the hook, with its streamed message about how many threads reached the stop, gets wrapped over two lines. The tuple comparison in ThreadsSwitchesAndBadFloatResults gets longer but keeps the same members. It still compares the counts at the stop and after it with (threads, threads, 0, 0) when the slot was on, and all zeros when it was off.

No new test is needed, because the existing assertions already pin down what matters. The running counts seen at the stop should match the thread count. Both counts should drop to zero after join. The flag-clearing handshake in scriptHook should let every thread see the stop within its wait. Each op should bump op_count. If any of these move after the rename, it would probably show that TestRun() does not hand back the same state the engine uses.